The requirements file that a simulation run merges its results into is shared with other programs, but our writer reads it with fewer limits than we apply to every other piece of outside JSON text. It also writes through a fixed temporary name beside the file. Reading it should get the same limits as other outside text, and a failed write should leave no temporary file behind.

Today `Requirements::WriteFile` reads the existing file itself, treats unreadable or malformed text as something to replace, and writes to `path + ".tmp"` before renaming it onto `path` under the lock on `path + ".lock"`. The parse it uses lives inside the class, so it cannot share whatever limits the run applies to outside text, such as refusing text nested too deeply. Rather than copying that nesting check into this class, I give both `WriteFile` overloads a reader parameter, a plain function pointer from text to JSON. It returns a discarded value for text it refuses, and `WriteFile` handles that the same way as malformed text: the file is replaced. `Simulation::ReportRequirements` passes `ParseOutsideJsonOrDiscarded`. The tests pass the library's non-throwing parse. The overload with `kLockWait` forwards the reader along. The documented throw for non-UTF-8 text stays as it is.

For the temporary file I want a new file each time, created exclusively beside the path, so that nothing already sitting at that name gets opened and written through. It also has to be removed on every failure path so that no temporary file is left over. The header comment must say all of this. Tests should list the directory after a successful write and after a failed one and find no stray temporary file. They should check that a link at the old name stays as it was. They should also check that text the reader refuses gets replaced. The existing failure messages probably need a look against the new naming.